The helper that reproduces Chromium's Oklab/Oklch conversions to HSL, HWB and Lab-family spaces is called `Convert`. That is also the name of the general conversion entry point that dispatches to it, so a call like `replay::Convert(colour, to)` inside `Convert` reads as recursion and hides that the helper only takes Oklab-family input. The struct holding the seven transfer-function parameters is called `Transfer`, which is vague. I'd like both renamed so each name says what it does, with no change to any converted colour.

Inside the `replay` namespace, a struct named `Transfer` holds the g, a, b, c, d, e, f parameters of a parametric transfer curve. `Eval` and `Inverse` take it, and it is the type of `OklabPath::encode`. Next to them is `Convert(const SpaceColour&, Space)`, which takes the colour to D50 XYZ through `OklabPath::Shared().ToD50` and branches on whether the target family is Lab. The general dispatcher, itself called `Convert`, calls `replay::Convert` only when the source family is Oklab and the target family is Hsl, Hwb or Lab. Otherwise it falls back to `FromLinearSrgb(ToLinearSrgb(colour), to)`. Because both functions share a name and signature, only the namespace qualifier tells them apart. It is easy to misread the call as recursion, and any unqualified call written inside `replay` later could bind to the wrong function.

I'll rename the helper to `FromOklab`, which states its precondition, and `Transfer` to `Curve`, which describes the parameter set rather than an action. Leaning on the qualifier or adding a comment would leave the trap in place. Moving the helper into another namespace would touch more code than renaming does.

Each use has to move with the rename: the struct definition, `Eval`, `Inverse` and its local `inv`, the `encode` member, the helper's definition, and the dispatcher's call site. Other files or tests may also refer to `replay::Convert` or `replay::Transfer`, so I still need to search the project for those names. No arithmetic changes. A test should check that Oklab and Oklch input to HSL, HWB, Lab and LCh gives the same values as today. That includes the powerless-hue cases: hue marked missing in LCh at a chroma of 0.02 or less, and exact grey in HSL/HWB.